When the checker cannot get memory to hold one chunk's values for reading through the library, it reports the variable as unreadable. That blames the file for what is really a memory shortage on the machine running the check, and users may chase a corruption that isn't there. The report should say plainly that memory ran out, with the number of bytes needed, the variable and the file, so the user knows to retry with more memory. The buffers the check owns should also come from the C allocator, the same way the library's own file drivers allocate theirs.

In `library_fault`, when `walk.ValuesSize` is smaller than `elements * element`, the code drops the old buffer and asks `new (std::nothrow) unsigned char[...]` for a bigger one. If that returns null, it returns the same `unreadable` string it uses for a bad element size or an overflowing product. The overflow guard against `UINT64_MAX / element` already runs first, so when we reach the allocation the size is well defined and the only way to fail is lack of memory. That case needs its own message: the byte count, `s.Variable` and `walk.Name`, built with `std::to_string`.

I also want the allocation itself to come from `std::malloc`. The buffer is raw storage that the library writes into, and its pages should stay untouched until then. `Values` becomes a `std::unique_ptr<unsigned char, decltype(&std::free)>` initialised with `nullptr` and `&std::free`, so `reset` frees it correctly. The existing behaviour of setting `ValuesSize` to 0 on failure stays, so a later, smaller chunk can try again. The driver side gets the same treatment. `driver_open` builds a `DriverFile` with `new (std::nothrow) DriverFile{}`, which zero-initialises it, and the library's own drivers hand out their files from `calloc`. Switching to `std::calloc(1, sizeof(DriverFile))` keeps the all-zero start, and `driver_close` must then call `std::free` instead of `delete`. This is only correct if `DriverFile` stays plain data with no constructor, destructor or non-trivial members. I still need to check its definition before relying on that, and I'll say so in a comment. `file->Info = *info` is a plain assignment into zeroed storage, which is fine for plain data.

With no `new (std::nothrow)` left, `<new>` can go and `<cstdlib>` comes in. I should search the file for any other `nothrow` use or any other release path for `DriverFile` that still calls `delete`. If one exists, it must change to `free` as well.

A test should pin down the message wording for a failed allocation. Forcing `malloc` to fail is awkward, so a chunk declared with an enormous element count is probably the practical way to trigger it. The test should also check that a later chunk still gets a buffer after the failure, and that opening and closing a file through the driver works as before.